The packet list falls short in three ways. First, when QWKDIR or REPLYDIR names a directory that does not exist, the list simply comes up empty, and the user cannot tell why. Second, packets that arrive while the list is open do not appear until the user leaves the list and comes back. Third, packets are listed under short DOS-style aliases such as names containing "~1" rather than their real host file names. The list should say which configured directory is missing, offer a key and a clickable spot to read the directories again, and show each packet's real name while keeping its size in place.

At present ShowPacketList draws the screen, builds a PacketListing from qwkDir and replyDir, and hands it to RunPacketMenu. Nothing checks whether those directories exist, so a mistyped or vanished QWKDIR gives a silent, empty menu. The menu lines come from ShownListingLine applied to listing.items. For packets, those items carry the short alias that the DOS-style file layer hands out, so a host file such as "enigma-large.qwk" shows up in some mangled 8.3 form. The help box in DrawHelpBox has Alt keys for sorting, configuring, and similar actions, and Dispatch maps those keys and clicks on row 21 to actions. There is no way to re-read the directories without leaving the list.

The re-read is the easiest part, because ListAction::Rebuild already exists and the menu loop knows how to rebuild from it. So I map F5 in Dispatch to Rebuild. I also put " F5 - Read again " on row 22 at column 31, 17 cells wide, sitting on the help box's bottom edge. The "F5" is drawn in the key attribute and the rest in the help text attribute, the same way the other entries look. A click inside that span returns released(Rebuild), the same as the other clickable help entries.

For missing directories I write a small check that asks files.HostPath for the setting and then tests std::filesystem::is_directory on the result. Settings keep a trailing separator, so I drop one unless it follows a drive colon; "c:\" must stay a root. An empty setting becomes "\". HostPath may leave a DOS error set, so I clear it with SetDosError(0), as the surrounding code does after FileExists. If anything is missing, DrawMissingDirectories prints the notice on row 24 in bright white on red. It is built as "QWKDIR … does not exist." and, after that, "REPLYDIR … does not exist.". The combined notice is padded with blanks and cut to 74 characters plus "... " if it would run past 78. I call it right after DrawPacketListScreen so it redraws on every rebuild, including after F5. Settings may now expand "~" or "$HOME", so the notice shows the expanded path, which the tests expect.

For host names I keep the items untouched, because the commands still open files by their alias through PacketItemName. I only change the shown strings. For the first packetCount entries, I resolve qwkDir plus the item name to a host path and splice its filename into the line. The name column is 13 cells, with the size ending at cell 21. A long name may also take the blanks in front of the size, so the size stays right-aligned. Only a name longer than that room gets cut to room−3 characters plus "...". Control characters and DEL become '?' so that an odd host name cannot break the screen. If the line is too short or the name is empty, the line stays as it is.

Edge cases: reply entries past packetCount keep their shown form. A HostPath that fails leaves the alias in place. Both directories missing share the one row, which is why the notice is truncated.

Tests should pin the F5 label's cells and attributes in the screen layout. They should check that the row-24 notice appears for a missing "~/gone" QWKDIR and does not appear when both directories are present. They should also check that long and mixed-case host names show in full or with "..." at the right width, that "~1" never appears, and that the size still follows the name.